Our MFC-style CWinApp cannot load the standard profile settings. Apps generated from the wizard template call LoadStdProfileSettings(4) in InitInstance, and this does not compile or work today. The call should read the recent-file list and the print preview page count from the registry profile so that apps can use them.

CWinApp already has GetProfileInt and GetProfileString, and both read through the registry key set by SetRegistryKey. It has no place to keep the recent files or the preview page count, and it has no LoadStdProfileSettings. I will add a member, std::vector<CString> m_recentFiles, and a member m_nNumPreviewPages that defaults to 0. The new method reads "Recent File List" entries File1 through File<nMaxMRU> and skips any that are empty. It then reads "Settings"/"PreviewPages", with 0 as the default. I choose a plain vector over a full CRecentFileList class because nothing needs more than this yet. The header must include <vector>.

Calling the method again must clear the list first, so that entries do not pile up. Gaps in the numbering, such as a missing File2, should simply be left out. Entries past nMaxMRU, such as File5 when the limit is 4, must be ignored. The test should cover a fresh key that gives an empty list and 0 pages. It should also cover written entries whose order is kept, including a non-ASCII path. Afterwards it should clean up the key. The Plax and Brovix apps then call the method with 4.